Our `context_init` (the `tp_init` slot) converts the tuple/dict call form into a vectorcall-style stack and kwnames tuple by hand before binding arguments. That marshalling is fiddly, allocates a `std::vector` on every call, and is the kind of code every other `tp_init` would have to copy. Argument binding from tuple/dict calls should be shared and reusable. Behaviour for callers of `__init__` must stay the same.

Right now `context_init` reads the positional count from `args` and the keyword count from `kwds`. It builds a `kwnames` tuple holding new references to each key, fills a `std::vector<PyObject *>` with borrowed positionals followed by the dict values from `PyDict_Next`, and then calls `pyrt::bind_args` with `init_params`. The result fills `overrides` and the `**kwargs` catch-all `extra`. The logic is correct, but it belongs in the runtime and not in each type's init. I'll add a `pyrt::bind_tuple_args(params, args, kwds, ...)` helper in pyrt that does this conversion once, probably building on `bind_args`. Then this call site becomes a single line and the `<vector>` include can go. I'm not adding a local static helper, because other `tp_init` slots in the project will probably want the same thing.

The helper has to keep the edge cases. A null `kwds` means no keywords. An empty dict should not allocate a kwnames tuple. Failure to allocate must give -1 with an exception set. Ownership of `extra` has to stay the same, since the caller still wraps it in a `Ref`. Tests should cover `__init__()` with no arguments, with `overrides` given by position and by keyword, with extra keyword arguments landing in kwargs, with a non-dict `overrides` rejected by `check_exact_type`, and with duplicate or too many positionals raising `TypeError`.